When an RTF \u escape gives the first half of a character beyond 16 bits, and ordinary text comes before the second half, the reader still joins the two halves into one character. That yields a character that was never written. The halves should be dropped instead, so that only the text between them remains.

The reader keeps a pending high surrogate in FHighSurrogate after a \u value in the first-half range, then waits for the low half. Nothing clears it when a text item arrives in between. So for "\u-10179?x\u-8704?y", the later low half still finds the saved high half and forms a full code point. The text should be "xy". The fix that fits the existing state is to reset FHighSurrogate at the start of TRtfReader::TextItem. Any real text that intervenes then leaves the first half alone, and it is dropped. I don't want to buffer or reorder output.

The table path in ReadTable emits items through its own emit lambda, which writes through W.EmitItem and does not go through TextItem. It needs the same reset. Other paths that write text probably need a look too. The test row should pin down that both halves vanish and both letters stay. The existing rows for adjacent halves ("&#128512;") must keep passing.